The port's source files no longer match what their header comments say. The file for event delivery also starts, stops and reaps the event thread. The modem-signal reporting, the published handlers' Fire calls and link management sit apart from the event processing that uses them. This makes it hard to find where an event travels from the device to the links and handlers, or where the thread's lifetime is handled. I want each file to hold one concern: opening and closing, the line, and event dispatch. Behaviour must stay exactly the same.

Right now this file starts with thread lifetime. StartEventThread reaps ended retired threads and creates a new TComThread. StopEventThread signals a stop. If it is called from the event thread itself, or from the owning thread while a delivery is handed over, it retires the thread after clearing the comm mask and purging. Otherwise, on the owning thread it serves the sync queue until the thread ends, and then it joins it. ReapRetiredThreads and IsServedBy follow. After those comes the real dispatch code: ProcessEvent and the per-event handlers such as ProcessRing, ProcessError and ProcessRx80Full. The header comment says "starting and stopping the event thread", so the mix was deliberate. But Open calls StartEventThread and Close calls StopEventThread, and Close also purges the device, with its own abort flags, before it stops the thread. So the thread's lifetime belongs with opening and closing.

I'm moving the four thread functions into the open/close file. That file already includes SyncQueue and QThread, and I add memory for make_unique. This file then no longer needs the SyncQueue include. I keep the memory include for now, since something below ProcessEvent may still use it; I'll check that. IsServedBy has no other obvious home. It is the event thread's check of whether its port still wants it, so it probably goes with the thread code. I need to confirm it is declared and defined exactly once after the move.

In return, the event side gathers here. The CTS, DSR and RLSD change handlers get one shared helper. It reads LineSignals, tells the links through NotifyLinksState with the given member slot, and then calls the matching Fire function through a member-function pointer. The three bodies were otherwise identical. A shared helper keeps the order (links first, then the published handler) in one place. That is the same order Close uses when it reports the lines as off. I chose member pointers over a switch on TLineSignal because the slot and the Fire function vary together, and passing both keeps each caller a single readable line.

The Fire functions for every published handler, plus AttachLink, DetachLink and the three NotifyLinks helpers, also move here. They are what dispatch calls, and the header comment is rewritten to say so. LineSignals and SetBreak go to the line file, next to the other device requests that raise through RaiseDevice. They are line state, not dispatch. Open still calls ProcessCTSChange and the other two at the end, and that call now lands in this file. Nothing about linkage changes, since these are all members of TCustomComPort.

The edge cases are the behaviours I must not disturb in transit. StopEventThread from inside a handler must still retire the thread and purge before the device closes. ReapRetiredThreads must still serve the queue only on the owning thread. LineSignals failing inside the signal helper still raises through RaiseDevice. If the device is gone, that can queue a DeviceLost, and that path stays unchanged. AttachLink and DetachLink still throw EComPort with ComErr::RegFailed when the list refuses. Each Fire function must still check for an empty handler before calling it.

Tests should pin down behaviour, not layout. On a CTS, DSR or RLSD change, the link slot fires before the published handler, with the current line state. Open reports all three signals once at the end. Close reports them off to links and handlers. Attaching the same link twice throws. Closing from within an event handler returns without deadlock and leaves a retired thread that a later Open reaps. A full build is also needed to catch any function now defined twice or left undefined across the files.